The dispatch table's two fallback handlers are tied to the whole interpreter. They take it and a section index, dig the line out through the cursor, and write error text into the evaluator. Handlers should instead receive only the line they run and return their outcome, failure included, as a value. The message texts should come from the shared run-error messages, so the fallbacks match every other failure and can be tested in isolation.

Today corruptChain calls in.eval.internalError with a literal string and returns Outcome::Fail. notAvailableYet looks up the line through in.lineAt(in.cursor(s)) and builds the keyword-plus-" is not available yet." message by string concatenation in in.fail. So both depend on Interpreter internals, and a failure is an enum value whose message lives elsewhere, in the run error text. The header is moving to a Handler that takes a LineContext and returns LineResult, a Result<Flow> with no Fail member. These two default rows have to follow, or the table won't compile.

I'll have corruptChain return internalError with the shared kCorruptChain message. notAvailableYet will take the type from line.type() and return runError with the keyword, or "This instruction" when instructionInfo gives nothing, together with kNotAvailableYet. The include switches from the interpreter header to line_context and the run_errors messages. The catalogue test should confirm that unclaimed rows still resolve to notAvailableYet and that a code such as 5 resolves to corruptChain.